Opening a large archive in the unzip dialog is slow and uses a lot of memory. Every line of the listing becomes its own list-widget item holding converted text before the dialog appears. The dialog should show big archive listings quickly and with modest memory. Selection, "Unzip all" versus "selected only", and the text of each line must behave as they do now.

Today TFrmUnzip holds a QListWidget, and TMain::Get_Contents turns every engine line into a QString through FileNameText as it arrives. It gathers them in a QStringList and hands them over with addItems. For archives with many entries that means one QListWidgetItem per line, plus a full text conversion up front, which is probably where the time and peak memory go. SelectedLines also walks every item and asks isSelected. I want a dedicated view, ListingView, that keeps the raw std::string lines and converts a line to text only when it is drawn. It should expose count, Text(row), Select(row), Clear, SetLines and SelectedRows, so the dialog code and its callers barely change.

Getting the dialog onto it means swapping the member type and the forward declaration in the header and dropping setUniformItemSizes, which is a QListView setting the new view won't carry. The stylesheet selectors move from QListWidget to QListView so the blue text and 16px rows survive. SelectedLines then just returns FilesList->SelectedRows(). Callers that used item(i)->text(), setSelected or addItem, in the tests and Get_Contents, switch to Text, Select and SetLines. The reset callback inside Get_Contents calls Clear and empties the pending lines. Tests should pin the exact text of a row, the "selected only" extraction that returns names in list order whatever the clicking order, and "all" ignoring the selection.